Publishing accepts a destination whose path contains "." or ".." folders, so a command like publishing to a server path with "../../outside" ends up somewhere other than the folder that was named. A control character in a path or user name can also reach the server's commands. Such addresses should be refused with a URL error and exit code 2.

Separately, any local file whose name cannot be published should be reported and skipped, not only FTP control-character names. Otherwise it is sent again at every publish and never removed.

Today publishUrlProblem checks the scheme, port, query and fragment, but it never looks at the path segments or at control characters. So "SERVER/../../outside" passes validation. In the scan, Walker skips a file only when forFtp is set and remoteNameProblem returns exactly "control character". Every other problem name gets sent. It is then left out of the record at each later publish, so it goes up again every time and is never cleaned up. I'll make publishUrlProblem reject "." or ".." among the decoded path parts, and reject characters below 0x20 or equal to 0x7F in the decoded path or user name. For the scan, I'll drop the forFtp parameter entirely and report any non-empty remoteNameProblem as "name (cannot be published: problem)". Scoping it by protocol looks like an option the code suggests, but the record problem applies whatever the transport, so I won't keep it. Publish::run and any other scanLocalFolder callers need the new signature, which probably needs a check.

In the tests I'll add a commandLine_refusesAndReports row, "SERVER/../../outside", expecting exit 2 and "URL: ". To make that work, the SERVER substitution has to match a prefix and replace the token, not only an exact "SERVER". The control-character row's expected text changes to "(cannot be published: control character)".